The line-attack test converts the target square to a bit index on every call before it can look up the squares between two points. This lookup sits on a hot path. It should index directly by the mailbox cell the caller already holds, so the extra table read disappears. Attack results must stay exactly the same.

Right now Tables keeps a bit_of array over BOARD_CELLS, holding each square's bit index or -1 off the board. It also keeps between[64][64], indexed by bit index on both sides. LineAttack receives a mailbox cell s, so it first reads bit_of[s] to pick the between row, and only then loops over the slider bits. The second index comes from LowestBitIndex and is naturally a bit index. The first is only a cell, so the conversion is pure overhead. My plan is to index the first dimension by cell, making between[BOARD_CELLS][64], and fill between[s][BitOfSquare(t)] in the constructor. Once nothing reads bit_of, I can drop it.

The table grows from 64 to BOARD_CELLS rows. Rows for off-board cells stay zero because the constructor skips them, and that costs only memory. I need to grep for any other users of bit_of or between before removing them. A test should check that LineAttack gives the same result as before for sliders on every line, both blocked and open.